When a keyword record sets a field of an MQMD, such as MSGID, CORRELID or FORMAT, decoding its value can change the structure length that was recorded when the MQMD started. A field value should only fill its field. It adds nothing to the message, so the recorded length must stay as it was, or later offsets and lengths go wrong.

ApplyKeywordRecord finds the table entry and prepares the value area. It then calls DecodeValue on the record and stores the result into the structure at the entry's offset. DecodeValue appears to go through the same machinery as message data, so it can move composition.structureLength. The value bytes are then counted as though they were part of the message. The length recorded at the structure's start ends up holding whatever the value decoded to, when it should stay at sizeof(MQMD).

Changing DecodeValue itself could affect the real data paths that depend on it. The narrower fix is in ApplyKeywordRecord: save structureLength before decoding and put it back afterwards, with a comment saying why. A failed decode ends the run anyway, so restoring the length afterwards is harmless. The test starts an MQMD in put mode and applies a hex MSGID, a short hex CORRELID and a FORMAT record. It then checks that structureLength still equals sizeof(MQMD).